When the timetable changes while a substitution plan is open, the substitution entries keep the old class, subject and room, and nothing outside the substitution document can refresh them. We need a way for the rest of the program to bring the open substitution plan up to date with the timetable as it now stands, keeping the substitutes already entered. Any view watching the document must learn of the refresh, so the window never shows stale data.

Today `aufbauen` is private in `Vertretungsdokument`. It only calls `vertretungen_aufbauen(plan_, stundenplan)`. Each of its callers, `neu`, `oeffnen`, `verwerfen` and `wiederherstellen`, follows it with its own `melden({Vertretungsaenderung::Art::alles})`. If I just make it public, an outside caller could refresh the entries but could not tell the observers, because `melden` stays private. The views would keep showing the old class, subject and room until something else fires a notification.

So the public `aufbauen` rebuilds and then reports `alles` itself. Its comment should say that it uses the timetable as it now stands and that the substitutes stay. The bare rebuild moves into a private `eintraege_aufbauen`. The four internal paths call that and keep their existing single `melden`. I could instead have them call the public `aufbauen` and drop their own `melden`. But keeping the rebuild separate keeps each path's notification explicit in one place and leaves their behaviour exactly as it is, with one `alles` each. The rebuild itself does not set `geaendert_`, and I keep it that way.

The outside caller that triggers the refresh when the timetable changes still needs wiring up elsewhere. A test should check several things. Calling `aufbauen` after a timetable edit updates the entries' class, subject and room. It leaves the substitutes in place. Observers receive exactly one `alles` notice. Opening, starting fresh, discarding and restoring still notify exactly once.